The sine shape's segment mean loses accuracy once drive and fold push the phase far from zero, because the phase is scaled by pi before the sine is taken. The mean should track the true integral at high drive, and the test should check this with a tiny segment that does not sit on a special point.

Right now sineMean builds half as the span times fold times half of pi, and computes both the sinc term and the centre sine with fastmath::sin on phases that already include pi. At high drive and fold those products get large. Rounding the pi multiply then shifts the phase by more than the sine can tolerate, so the mean drifts from the integral. I plan to keep the phase in half-cycle units, as halfSpan and mid * fold, and call fastmath::sinPi on them. Pi then only enters the sinc denominator and the small-width check. The small-width branch still checks half against 1.0e-4f and uses only the centre sine. I assume sinPi reduces its argument well, but I still need to confirm that.

In the test I move the near-zero-width segment from 0.2 to 0.2013. Multiplied by the folds used, 0.2 probably lands on or near whole or half cycles. At those points the sine is exactly zero or at a peak, which hides phase error. An off-grid spot should exercise the small branch properly across all ten shapes and the three drive values.